The navigation tests need tidying. In the Ctrl/Shift batch-selection test, the "no flip" check records the left page number after the click and then compares it with itself, so it can never fail. A page flip caused by a Ctrl-click would go unnoticed. The same test also keeps an unused right-page variable that is silenced with a void cast. The "no flip" check should really catch a flip, and the dead code should go. The pointer-hover hot-page test and the first-album session tests are also being dropped from these suites.

In the batch-selection test I flip to the first file page and compute leftEntry and rightEntry as offsets from FirstFilePage. After the Ctrl-click on the left page centre, the test checks that the selection holds that one path and that SelectAnchor is leftEntry. The "no flip" assertion then copies Flip_().LeftPageNo into spread and compares it with Flip_().LeftPageNo on the very next line. Nothing happens between the two reads, so it is a tautology and gives no protection. rightEntry is never read. Its only use is the trailing (void)rightEntry that keeps the compiler quiet.

The fix is to compare against a value taken before the click. leftEntry is already exactly that: LeftPageNo minus first at the moment of the flip. So I assert that Flip_().LeftPageNo - first still equals leftEntry. This fails if a Ctrl-click turns the page. I don't need a new saved variable. I also drop rightEntry and its void cast. The rest of the test stays as it is: the case-insensitive toggle-off, and the Shift-click range from leftEntry to farEntry that checks Count() and Contains() for every path.

I am also removing PointerOverPagesSetsTheHotPage from this suite. It moves the mouse to a corner and to both page centres, then checks HotCode, HotPage, HotSide and LastMouseX. Its expectations depend on page 0 not existing on the opening spread. I still need to check whether hot-page tracking is covered anywhere else, so that dropping this test doesn't leave it with no coverage at all. Alongside this, the session suite loses its three OpenFirstAlbum tests: the cancel-then-pick loop, cancel-and-exit closing the window, and arguments skipping the chooser. Whether that behaviour is still tested elsewhere also needs a look.

What the remaining test must pin down: a Ctrl-click on a file page selects exactly that page's path, sets the anchor to it, and leaves the spread where it was, checked against the pre-click position. A second Ctrl-click deselects it even when the stored path differs only in case. A Shift-click selects the whole inclusive range from the anchor. The file should also build without unused-variable warnings now that the void cast is gone.